TarnEdit's --version output names only the program and its version. A user checking the build has no way to learn from the terminal that it is free software under GPL-3.0-or-later with no warranty. Both the editor's and the CLI's version output should state the license notice right after the version line.

AnswerOnTheTerminal builds a QCoreApplication, calls NameApplication to set the name and TARNEDIT_VERSION, then hands the arguments to QCommandLineParser. Qt's built-in --version handling prints the application name and version, so the editor reports only "TarnEdit VERSION". On Windows without a console that output goes into a message box. There is no hook to add extra lines, but Qt prints whatever the application version string holds. So I reset the version, only on this terminal path, to TARNEDIT_VERSION, a newline, and TARNEDIT_LICENSE_NOTICE. That way the license lines follow the normal first line, and the Windows message box shows them too. I leave NameApplication alone because other callers, probably the about box with its "TarnEdit VERSION 版" label, need the bare version.

The CLI's --version should print the same notice after "tarnedit-cli VERSION", and its usage text should say the option prints the license as well. The notice macro probably has to sit next to TARNEDIT_VERSION in the version header. A test should check that the bare version stays unchanged in the about box while both --version outputs carry the notice after the version line.